The recent paintings panel goes stale while it is open. When the recent list changes, the panel only refreshes if the form is empty and the panel is docked in one particular spot. Otherwise it shows an outdated list until reopened. It should update whenever it is open.

Two places react to the recent list changing, and they disagree. The document's recentChanged signal calls updateActions. It then refills the list through a lambda, but only when emptyFormShown() is true and dockedPanel() is 5. offerRecovery does its own refresh after recovery moves paintings to the store itself, past the document. That refresh calls updateActions and refills when recentPanel->isVisible(). The narrow emptyFormShown/dockedPanel condition is why an open panel misses updates. The visibility test in offerRecovery already says what I want: refill whenever the panel is visible.

I'll put both steps into one member, recentListChanged, and declare it in the header. I'll connect recentChanged straight to it and call it from offerRecovery. I'll keep that explicit call, because those moves bypass the document and probably don't raise recentChanged. A hidden panel is still not refilled. I should check that showing the panel fills it fresh. A test should open the panel on a non-empty form, change the recent list, and expect the new entry to appear, with Previous and Next enabled to match.